The same midpoint circle loop is copied into two test files: the raster circle test's plain_circle model and the rule_circle reference in another test. If one copy changes, the two models of what a circle looks like can drift apart without anyone noticing. The tests should take the octant stepping from one shared place, and each caller should keep only its own per-point handling.

Today plain_circle walks the midpoint circle itself. It starts at x = r, y = 0, err = 0. On each step it handles both the (x, y) and (y, x) pairs. Then it bumps y, updates err, and decrements x when 2*(err - x) + 1 is positive, looping while x >= y. The other test's rule_circle carries an identical loop, only in int instead of std::int64_t. I plan to pull the stepping into a shared header, midpoint_circle.h, as test_models::midpoint_circle(r, callback). The callback gets each (a, b) pair, including the swapped one, so callers no longer iterate over the pair list themselves. A visitor callback fits better than returning a vector of points. Both callers already act per point, and plain_circle's wrap and visible checks and its span inserts stay local to it.

The shared function has to keep the exact step order, the do-while shape (so r = 0 still yields one step), and the 64-bit arithmetic. That arithmetic matters here because plain_circle wraps large coordinates. rule_circle narrows a and b back to int and keeps its r <= 0 early return. The existing CircleJumpsKeepEveryVisiblePixel test should pass unchanged. A small test of midpoint_circle's emitted pairs for a few radii would pin the sequence down.